Locate and Lookup on a dataset whose result has not been fully read pull rows in fixed-size batches of the on-demand size. On a large result, finding a row near the end, or one that is absent, takes a round trip for every batch, so the cost grows linearly with the row count. FetchUpTo has the same problem when it is asked for only a few rows at a time. Walking a whole large result should take few round trips. It should also avoid loading far more rows than the search needs, so an early match stays cheap.

Today Locate and Lookup loop over rows_ and, when they reach the end of what is held, call FetchMoreRows(kRowsOnDemand). Every refill is the same fixed size. A search that ends up scanning N rows therefore makes about N / kRowsOnDemand fetches. FetchUpTo asks for max(rows - rows_.size(), kRowsOnDemand), so a caller that advances a little at a time also falls back to the fixed size on each read.

There are two obvious alternatives. I could call FetchAll (FetchMoreRows(-1)) at the start of the search, but that loads the entire result even when the match is in the first batch. I could raise the constant, but the number of round trips would still grow linearly with the row count. Instead I want each read to take at least as many rows as are already held. The batch size then doubles as the scan goes on. The number of fetches grows with the logarithm of the result size, and the rows held stay within roughly twice what the scan actually reached. I'll put this rule in one small helper in the anonymous namespace that returns max(kRowsOnDemand, int(held)). The first read is still kRowsOnDemand, so small results and early matches behave as they do now. FetchUpTo keeps its own term: it requests the larger of the gap to the target and the helper's value, so a big target is still met in one read. The int cast on held mirrors the existing cast on the gap and is probably fine at realistic sizes.

Tests should pin down a few things. Searching for the last row of a large result, or for a missing key, should take a count of fetches that grows logarithmically. A match in the first batch should still read only kRowsOnDemand rows. Locate and Lookup should return the same results as before.